When a remote (non-app) window of the launcher on Linux cannot load its page, because the network is down or the host is unreachable, the user sees WebKitGTK's built-in error page. That page is in English and looks nothing like the launcher. The user should instead see a launcher page in French that explains the page could not be loaded. The warning should also be logged. Loads that were simply stopped, such as a refused navigation or a load replaced by a newer one, must not show this page.

Today each window's view gets handlers for "decide-policy", "load-changed" and "create", and nothing for "load-failed". WebKitGTK's default behaviour takes over for a remote page that fails, and it shows its own English error page. The app windows load from kAppOrigin, which is our own content, so I only connect the new handler when `app` is false. Remote pages are the ones that can fail on the network.

In the handler I first drop the cases that are not real failures. My policy handler calls webkit_web_view_stop_loading for a refused navigation, and a newer load cancels the older one. Those come through as WEBKIT_NETWORK_ERROR_CANCELLED or WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. For those I return FALSE and show nothing. For every other error I log a warning with the window label, origin_of(failing_uri) and the error message. Then I call webkit_web_view_load_alternate_html with the failing URI as the content URI, so back and forward navigation and any reload still point at the real address. I return TRUE so WebKit does not draw its own page on top. The French HTML comes from a new function, load_failed_page, in a new desktop/load_failed_page header. Keeping it in its own header lets other backends probably share it, and lets it be tested without GTK.

A test should check that load_failed_page produces French text and escapes or safely embeds the failing URI, since that URI comes from outside. Ideally another test checks that cancelled loads do not trigger the page. The new source file also has to be added to the build.